The misc-statistics test file carries its own copy of a primality check that other tests also need, and it keeps small one-shot helpers at file scope that hide what each assertion compares. I want the file to use the shared prime check from the test-support reference math. I also want the two single-use helpers, the even/odd pattern builder and the per-row column lambda, folded into the tests that use them. The hand-worked draw values should be compared as a whole, in one readable table. Coverage and expected values must stay exactly as they are.

Right now the anonymous namespace has three things. The first is a local IsPrime, which returns false below 2 and trial-divides while d * d <= X. The second is MiscValues, which recounts evens, primes, sums, tens, units and so on for each draw. The third is EvenOddPatterns, which turns each value row into a two-byte pattern from row[0] and row[1]. The Lotto history test feeds EvenOddPatterns(values) into SamePatterns along with 3545 copies of 2. The hand-made test defines a column lambda that collects stat.Details[Row][c].Value for c from 0 to 10. It then makes three separate EXPECT_EQ calls for rows 3, 2 and 1.

The prime check is the clearest case of duplication. A reference isPrime belongs in the shared test support, under testsupport in tests/support/ReferenceMath.h, so that every stats test counts primes the same way. I'll include that header and call testsupport::isPrime(n) inside MiscValues. n is a uint8_t, so it promotes to int without trouble. I still need to check that the shared version agrees with the local one for 0, 1 and 2. Otherwise the primes column and the ExpPrimes comparison would shift. Draw numbers start at 1, so the X < 2 case matters for exactly one value.

EvenOddPatterns has only one caller. Building the evenOdd vector right next to the SamePatterns call shows the reader that the patterns are just the first two columns of the recount. The vector<int32_t>(3545, 2) argument stays the same.

For the hand-made draws I'd rather write one assertion over a vector of three rows than three assertions through a lambda. A mismatch then prints the whole table, which is easier to check against the hand-worked numbers. Row r of the result maps to stat.Details[3 - r], which keeps the "latest draw first" order: rows 3, 2 and 1 in that sequence. Looping over the cells with a range-for, instead of indexing c from 0 to 10, means the check now also catches a row with more or fewer than 11 cells. That is a slightly stricter test, and I think that's fine, because the expected vectors each list 11 values. The comment needs rewording to say that the first three draws are rows 3, 2 and 1. I'll leave row 0 uncompared, as it is today.

Nothing outside this file has to change for these edits except that the shared header has to provide isPrime. The removed <functional>-style recursion and the local helpers in the other stats tests are being cleaned up on their own terms. The new TDetItem reference in the range-for has to resolve to the type of stat.Details' elements. I'll confirm that name rather than assume it.

As for what the tests pin down, the expectations stay the same. The Lotto history recount has to match SameTable, SameMeans and SamePatterns. The hand-made rows keep their exact values, for example {3, 3, 1, 197, 35, 18, 17, 0, 10, 49, 39} for the first draw after the latest two. The detail texts "02P - 04N" and "21 " also stay. If the shared isPrime disagreed with the old one, the history table comparison would fail, so that case needs no separate test here.